The interior loop of the border flood fill is slower than it should be. For pixels not on the border, it checks every neighbour with a data-dependent test on whether that neighbour has been reached. The outcome of that test looks close to random to the CPU, so the branch predictor keeps missing. I want this hot path faster, with exactly the same pixels visited for both step sizes.

Right now, when a pixel has no kBorder bit, flood_from_border loops d from 0 to 8 in increments of Step and calls visit on p + g.offset[d]. Inside visit there is probably a test on kReached that decides whether to push the neighbour. Whether a neighbour is already reached follows the shape of the flood front, so that branch mispredicts often. Border pixels still go through g.for_each_neighbour, because reading rows above and below could fall outside the grid there. I leave that path alone and add a continue.

For interior pixels I want to read all the neighbour values first, with no branches, and turn each one's kReached flag, inverted, into bit d of a mask. Then I walk the set bits with ctz, so only the neighbours actually unreached are visited. The loop count tracks work to do instead of an unpredictable yes/no per neighbour. The bit positions have to match g.offset ordering: up, right, down, left on the even slots, and the diagonals on the odd slots when Step is 1. I still need to check that g.offset really lists them in that ring order. I also keep calling visit, so any re-check of kReached inside it still guards the pixels. A test should compare the reached set before and after for Step 1 and 2, including a grid that is only a few pixels wide.